When a deep copy hits its depth or value limit, it reports 702, the malformed-object error, even though the file may be sound and only the copy is too large. Separately, fonts and forms that several forms list are copied anew under every stream that names them, so nested forms multiply. Such copies should report their own code, 10016, and shared objects below a stream should be copied once.

Today CopyDeep and CopyMember report kErrMalformedObject when DobCopyStep finds kDobCopyMaxDepth or kDobCopyMaxValues passed. The navigation copy does the same through its local Malformed helper. CopyStream copies a stream's dictionary with useFunnel fixed at 0. An object reached along two paths below a stream is therefore copied twice, and a long doubling chain there can only end at the limit. I'll add one reporting function, DobCopyLimitPassed, that reports and returns kErrCopyLimit, and call it from all three places. This replaces the inline REPORT_ERROR calls, so callers and logs can tell "too large" apart from "broken".

For streams, I'll decide once in DobDocCopyObject whether the source's funnel is connected to this destination. CopyStream will then pass that flag for the dictionary instead of 0, whatever the caller's useFunnel is. Page contents still get their own new stream. I'm not turning the funnel on everywhere, because callers that pass 0 still expect a fresh copy at the top level. The tests should check several things. A doubling chain below a stream copies each object once, for both useFunnel values. Copying the stream again adds one object only without the funnel. Cut copies report kErrCopyLimit and not kErrMalformedObject. The outline test expecting 702 also needs updating.